The program's state folder, where it keeps what must survive its end, is worked out separately from the user and data folders rather than alongside them. It should be found in one place per desktop backend, looked up once like the others: %LOCALAPPDATA%\terrain-editor\ on Windows, and the XDG state home on Linux.

Right now the Windows StateFolder sits next to the dialog helpers. It keeps a function-local static string that it fills on first success by calling GetEnvironmentVariableW twice, once for the size and once for the text. When LOCALAPPDATA is missing it returns nullptr and leaves the string empty, so every later call asks again. The user and data folders instead live in the Folders struct behind Known(), filled once. I'm moving the state folder there. On Windows it becomes a LocalStateFolder that reads LOCALAPPDATA through _wgetenv, adds a separator only if one is missing, and appends terrain-editor\. StateFolder then returns null when the result is empty, keeping the contract the header describes.

In the POSIX desktop folders I'm adding StateFolderOf(home). It uses XDG_STATE_HOME only when that starts with '/'. Otherwise it falls back to home + "/.local/state" if home is absolute, and returns empty if neither applies. The header comment moves into the Folders section. The headless backend probably still needs a look so it keeps its own StateFolder. Tests should check these cases:
- a relative XDG_STATE_HOME is ignored and the home fallback is used;
- a trailing slash is not doubled;
- no usable variable gives null;
- the value is read once and not re-read after the environment changes.